The slot pad panel has two gaps. First, when a text field in the same window has keyboard focus, plain letter keys should go to the field and not trigger pads. Typing a name should not play sounds. Second, dragging a sample from the browser tree onto a pad should assign that sample to the slot. This should work for user samples and factory samples, and an empty slot should take the sample without a confirmation prompt. Dragging a slot row onto a pad should not be accepted as a sample drop. Users expect both the typing and the drag-and-drop to behave this way.

The panel currently turns plain keys into pad play requests, and the existing test already checks that command-modified keys such as ctrl+x do not. What is missing is a guard for the case where keyboard focus is on a text editor in the same window. The key handler probably sees those keystrokes as global, so typing "xv" into a name field would also fire pads. I need to check the key handling path. When the focused component is a TextEditor, or more generally anything that wants keyboard input, the panel should leave the key alone. The test adds an editor to the window, gives it focus, types "x v", and checks two things: the editor text becomes "xv", and the request count stays at 2.

For drag and drop, the pad button must accept drag descriptions built by the shared DragDescription helper, both makeUserSample and makeFactorySample, and reject makeSlot. The description says what kind of item is being dragged, but the file itself comes from the source component. Here the source is a juce::TreeView, and the selected item's getUniqueName holds the full path. I'd rather read the path from the selected tree item than put it in the description string. That matches how the browser tree already represents files, and it keeps the description format unchanged. I still need to confirm how the real browser tree encodes paths in its unique names.

There are edge cases to handle. If the source is not a tree, or nothing is selected, the drop should do nothing and must not crash. The drag-over highlight has to turn on in itemDragEnter and be cleared after itemDropped. Assignment should go through the same path as file-manager drops, so an occupied slot still asks before overwriting and an empty slot does not.

The test should pin down four things: the interest filter for each description kind, the isDragOver state on enter and after drop, no alert for an empty slot, and afterwards a slot audio path that exists and a pad that is enabled. The test ends by deleting the tree's root item, because the tree does not own it otherwise.